Reading a whole photograph today always lands in a vector that zero-fills its pages before the read overwrites them, which doubles the cost of large files. Movie conversions need to read a photograph into a block of their own that is not cleared first. They also need the file's stat, so they can later tell whether held contents still match the file.

In this header, FSReadRegularFile fills a std::vector<UInt8>, and resizing that vector value-initialises every byte. For a photograph, clearing those pages costs about as much as reading them. Callers that want to keep the contents also get no stat back, so they cannot later match the held bytes to the file by device, inode, size and times. I'll declare a sibling, FSReadRegularFileInto, that hands back a std::unique_ptr<UInt8[]>, the size actually read, and the struct stat. It keeps the same refusals and the same maxBytes default. The vector version stays for existing callers. The header needs <sys/stat.h> and <memory>.

In the implementation file, the size check moves into a shared opener that both readers use, and the read loop is shared too. The clearing of O_NONBLOCK also moves out of openRegular so that only FSOpenRegularFile does it. The size reported must be what actually arrived, so a file that shrinks while being read still gives sane results. A zero-length file still gets a one-byte block. A test should pin down that the returned size and stat match the file, that the size limit is still refused with memFullErr, and that a FIFO is still refused.